Multileaders are being missed in some drawings. When the classes section cannot be read in full, the reader treats the drawing as having no MULTILEADER class, so every multileader goes unrecognised. Drawings from add-on applications, such as architecture drawings whose classes run to about 158 KB, hit the read cap and lose their multileaders too. Their texts should still be read.

Today kMostClassBytes caps the classes read at 64 KB. findMultileaderType returns 0 both when the drawing truly has no MULTILEADER class and when the section is absent or comes back empty. So a failed read looks the same as "no multileaders", and the walk then skips them. I am raising the cap to 1 MB, which leaves room for add-on applications' hundreds of classes. I am also adding kMultileaderUnknown (0xFFFF). The container variant returns it when the section size is 0 or when fewer bytes than wanted arrive. An allocation failure still gives 0. Returning a separate value, rather than 0, lets the object walk tell "none" apart from "don't know".

While walking, the objects code can then learn the number itself. The first object whose type could be a class number and that decodes as a multileader fixes the type for the rest of the walk. That check needs kFirstClassNumber (500) in this header, and the type must not be the sentinel. So kFirstClassNumber moves here out of the implementation file. Tests should cover three cases: a missing section gives unknown, a short read gives unknown, and a 158 KB classes section is read whole.